Creating an empty array from C can fail with an out-of-memory error. If a zero-length dimension comes after other very long dimensions, the host rejects the array as too large, even though it holds nothing. The same dimensions in a different order are accepted. Empty arrays should be created no matter how long their other dimensions are. Oversized non-empty arrays should still fail.

Separately, the "uninitialized" creation path should be dropped. Arrays from mxCreateUninitNumericArray should come back zero-filled, like every other numeric array, because the unfilled path measured slower than plain zero-filling.

Today `dims_of` builds the `dim_vector` and guards against element counts that Octave's signed `octave_idx_type` cannot index. It multiplies `numel` one dimension at a time. Before each step it checks `dims[i] > limit` or `numel > limit / dims[i]`, the latter skipped only when that single dimension is zero. Only after the loop does it look for a zero dimension and reset `numel` to 0. That ordering is the problem. Take dims such as {huge, huge, 0}. The product of the first two trips the overflow check and throws `std::bad_alloc` before the zero is ever reached. With {0, huge, huge}, `numel` becomes 0 first and every later check passes. So whether an empty array can be made depends on where its zero sits.

My fix is to decide emptiness before the loop, with the same `std::find` for a zero. When the array is empty, I skip both the product check and the multiplication. I keep the per-dimension `dims[i] > limit` check unconditional, because each extent still has to fit into a `dim_vector` entry as an `octave_idx_type`. An empty array with one dimension beyond that limit should still throw. I considered checking for a zero on the fly inside the loop instead, but a zero can appear after the overflow point, so only looking ahead gives an answer that ignores order. The trailing reset of `numel` then becomes redundant and goes away.

The second need is `create`'s `zero` flag. With `zero` true it builds `Array(dv, element_type())`; otherwise it uses `Array(dv)` to skip the fill for mxCreateUninitNumericArray. Octave's arrays construct every element anyway, and taking memory unfilled was tried and measured slower: the first-touch page faults landed inside a gateway's streaming stores (pairwise_offsets, with huge pages) and cost more than Octave's own fill. So the flag buys nothing. I plan to remove it and always construct `Typed(dv)`. Since Octave's constructor fills every element, that is the same zero-fill the other create calls get. I will document why in the comment above `create` so nobody reintroduces the unfilled path.

Dropping the parameter ripples through every caller. `create_from` loses its `zero` argument. `create_matrix` stops passing `true`. mxCreateUninitNumericArray_700 and _730, mxCreateNumericArray_730, and mxCreateLogicalArray_700 and _730 all switch to the shorter signature. The uninit entry points stay exported and keep their behaviour from a caller's view. They simply return zeroed memory now, which is allowed, since uninitialized contents were never promised. I should also grep the rest of the project for other calls to `create` or `create_from` that pass the flag.

While touching the lambda in `create`, I am renaming the alias `Array` to `Typed`. I'm doing the same in `Tag` and the `array_of` template parameter. Inside that lambda, `Array(dv)` reads like Octave's own `Array` class template, and the local alias probably shadows it. With the fill argument gone, `Typed(dv)` makes plain which type is being built. The rename changes no behaviour.

Tests should pin down several cases:
- mxCreateNumericArray with dims like {huge, huge, 0} succeeds and gives an empty array with those dimensions.
- {0, huge, huge} still succeeds as before.
- A single dimension above the index limit still throws, even when another dimension is zero.
- A non-empty array whose product overflows still throws.
- Arrays from both generations of mxCreateUninitNumericArray read back as all zeros.
- Logical and numeric creation are otherwise unchanged.
- Trailing singleton dimensions are still chopped.